Floating-point numbers print badly in their description text. A round value such as 1500 comes out as "1.5e+03" instead of "1500", because the shortest text that reads back is chosen by digit count, and with few digits the output falls into exponent form. The text should still use the fewest digits that read back to the same value, exactly for doubles and as a float for floats. But it should be laid out the way "%.17g" lays out its digits: plain for ordinary magnitudes, exponent form only for very small or very large ones. Integer output should not change.

Today `Number::description` loops the precision from 1 to 17. At each step it calls `std::to_chars` with `chars_format::general` and stops at the first text that reads back equal to the stored value. For doubles that means exactly equal. For type code other than 'd' it means equal after narrowing to float. The trouble is that general format with precision p switches to exponent form once the decimal exponent reaches p. So 1500 already reads back exactly at two digits, and the loop stops on "1.5e+03". The digit count is right; the layout follows the digit count, which is the wrong thing to follow. The same happens to 1e16, which should print in full, and to many other round values.

I want to keep the search for the fewest significant digits but take the layout out of it. So the loop will ask for `chars_format::scientific` with precision − 1 digits after the point. Each attempt then has a uniform mantissa-and-exponent shape, and the readback test is unchanged. Once the loop ends, a small helper in the anonymous namespace reformats that scientific text with the rule "%.17g" uses for its seventeen digits. The number stays in exponent form if the exponent is below -4 or at least 17, and is written plain otherwise. I could instead pick the precision and rerun `%g`-style formatting, but that reapplies the same precision-based switch that causes the bug. Reading the exponent out of the text and placing the digits myself keeps the result stable and free of the locale. While I'm here, I'm dropping the NUL write and the size−1 buffer bound, since the helper takes a `string_view` of [text, end). The integer branches only lose their else nesting and still use `snprintf` as before.

The helper has several cases. Text without an 'e' is infinity or NaN and goes back untouched. The exponent sign sits right after the 'e', so I parse the digits after it and negate the result if that sign is '-'. A leading minus comes off before the mantissa digits are collected and goes back on at the end. A negative exponent gives "0." followed by −exponent−1 zeros and then the digits, so 1.5e-04 becomes "0.00015". A non-negative exponent either pads with zeros or inserts the point. Zero comes out as "0", and negative zero as "-0".

The tests should pin down 1500 → "1500", 1e16 written in full, 1e17 → "1e+17", 1e22 → "1e+22", 0.0001 → "0.0001", 1e-05 staying in exponent form, 0.1, -1.5, negative zero, infinity and NaN, and a float such as 0.1f printing as "0.1". Other code may compare against the old exponent strings, and that probably needs a look.